On a large screen the window is scaled up proportionally, and the outline around each key already grows to four rings instead of three. The keyboard itself is still drawn at the design's pixel size. Keys, the frames that mark the next key, the error marker, the finger pictures, the Enter seam masks and the F/J bumps therefore don't line up with the enlarged keyboard area. The keyboard needs a mode in which all of these take their scaled positions and sizes. Thicker outlines must still not collide between neighbouring keys or spill outside the keyboard area.

Today `rettangoloPixel(tasto)` divides a key's twips rectangle by `kTwipsPerPixel` and nothing else. `kMaschereInvio` and `kLineeRilievo` are tables that are already divided into pixels, so they cannot be rescaled. Every placement in `Tastiera` (`incorniciaTasto`, `PreparaEvidenziaInvio`, `PosizionaMappaDita`, `MostraErrore`, `contorno`) calls `rettangoloPixel` directly. The large-screen path raises `spessoreRilievo` to 4 but leaves the geometry at design size.

I don't want to scale pixels after dividing; that compounds rounding. Instead I keep the tables in twips and add one `inPixel(twips, scalato)`. It runs the same proportional scaling the window applies to its controls (`ridimensiona::scala` with `TipoControllo::Altro`), rounds to whole twips as a control would, and only then converts to pixels. `rettangoloPixel` takes a defaulted `scalato`, so existing callers keep design size. The masks, bumps and area become functions of `scalato`. For the bumps I scale the end points rather than a width, so x2 comes from scaling x2 itself. `Tastiera` stores `scalata_`, routes every lookup through a member `rettangolo(tasto)`, and `impostaScala` also rescales the stock frame's height from `kAltezzaCornice` and notifies observers. It has to be called before the keyboard is first drawn.

The risky edge is spacing. A scaled key with four rings around it could touch its neighbour, or cross the area edge after rounding. The two halves of Enter are one key and may touch, so they are excluded. A test should loop over both scales and every key. With rings set to spessoreRilievo+1 pixels (3 or 4, plus one), it checks that each key and its rings stay within `areaTastiera` and that no two expanded rectangles overlap.

A second test should pin down that `Tastiera` actually follows the scale. After `impostaScala(true)`, frame 0 for 'm' should equal `rettangoloPixel(19, true)`. The error marker for 'q' should be centred horizontally on scaled key 10, and the first bump should still lie inside scaled key 13 (F).